The PDF viewer has its own way of opening files whose names are not valid UTF-8. It keeps a raw POSIX descriptor and hands the engine a /proc/self/fd path. This ties the viewer to Linux and to low-level file calls that belong in the platform layer. It also duplicates knowledge that other parts of the program may need. The viewer should rely on the platform layer to make such a file reachable by a name the engine accepts. Opening, outline reading and background renewal must keep working for those files, and a missing file must still be refused with the usual message.

Today `OpenDocument` checks the on-disk name with `Platform::IsValidUtf8`. If the name is valid, it passes it straight through. If not, it calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `HeldFile`. That class closes the descriptor on destruction and reports `/proc/self/fd/N` as its path. The file is kept in a shared pointer in `held_`, so the outline read and `Renew` can capture it and keep the descriptor alive while they load in the background. If `::open` fails, `fileName` stays empty, and the `fileName.isEmpty()` check sends the call to `Refuse`.

The trouble is where this lives. The viewer includes `fcntl.h` and `unistd.h` and knows the procfs layout, which has nothing to do with showing PDFs. The platform layer already owns `CodePage` and `FileSystem`, converts `Text` to `QString`, and decides UTF-8 validity. Making a non-UTF-8 file reachable by some name belongs there as well. I move that job into `Platform::ReachableFile`, constructed from the `Text` path, with a `Path()` accessor that I convert with `Platform::ToQString`. The viewer keeps the same ownership model, a `shared_ptr<const ...>` in `held_`, so all captures and lifetimes stay as they are. I keep the long comment about why the descriptor must stay open, but now at the point of use in `OpenDocument`. The header then forward-declares `Platform::ReachableFile` in place of the local `HeldFile`.

Another approach would be to keep `HeldFile` in the viewer and only hide the `/proc` string behind a helper. That leaves the descriptor handling in the viewer, and anything else that opens oddly named files would have to copy it. A single platform type is the smaller surface. It can also change how it reaches the file later without touching the viewer.

With this, the background lambdas no longer need `held ? held->Path() : fileName`. `fileName` is already `held->Path()` whenever `held` is set, so they can just use `fileName`. `held` is still captured, and I say in a comment that it is there only to keep the descriptor open. Without that note, it looks like an unused capture someone might delete, which would bring back the bug where a closed descriptor number gets reused by the next file opened.

The risky edge is failure. The old code detected a failed `::open` by the empty name. The new code always builds a `ReachableFile` and always takes its `Path()`, so I drop the `isEmpty()` test and rely on `QFileInfo::exists()`. That is only correct if `ReachableFile` returns a path that does not exist when it cannot open the file, rather than an empty string. An empty string would probably make `QFileInfo` report false anyway, but I still need to check what `ReachableFile` does when the open fails. Either way, such a file should go to `Refuse` with `MissingMessage` when its name ends in `.pdf`, and otherwise just clear.

A test should open a PDF whose name holds bytes that are not UTF-8 and check three things. The pages show. The outline arrives. A renewal loads again with the same page count, which shows the descriptor stays open across the background work. Another test should point at a missing non-UTF-8 `.pdf` name and expect the missing-file message, and point at a non-PDF name and expect a plain clear. A UTF-8 name should still load directly, without `held_` being set.